Environment-variable expansion can mangle date-style text such as "%dd%_%mm%": the middle "%_%" may be read as the shell's "_" variable, which shells commonly set to the last command run. That text should come out unchanged, as other program macros already do. Otherwise a configured pattern can silently change with whatever shell started the program.

`Piattaforma::EspandiVariabiliAmbiente` replaces `%NAME%` with the variable's value, ignoring case. Its table test already checks that doubled percents, unclosed percents and program macros such as `%EXEPATH%` stay as they are. In "%dd%_%mm%" the names dd and mm are probably unset, but the scan can probably still pair the percent after dd with the one before mm and find "_". A shell-launched process usually has "_" set, so the underscore gets replaced by a path. I'll make sure the expansion skips that name, probably in its implementation in another file. I'll pin it with a case whose expected result is "%dd%_%mm%" exactly. That case only proves something when "_" is actually set, as it typically is under a shell.

While I'm in this file, the `EXPECT_FALSE` under the bare `if (!ip.isEmpty())` in `NomeHostSenzaDominio` needs braces. The gtest assertion macros expand to an if/else, so the unbraced form invites a dangling-else warning. The check itself stays the same.